The plug-in needs a run log that several processes can append to at once. Today the file layer can only read a whole file or replace one atomically, and there is no way to append a line to a shared file. Each line has to stay whole next to other writers, and a failing or hanging disk has to be testable.

Today this header offers readWholeFile and replaceFileAtomically, writing in kFileWriteChunk pieces. Rewriting a whole file for each log line is wrong for a log shared between processes, because concurrent writers would overwrite each other. So I am declaring an AppendFile class with open, tail, append, flush and close. Appending goes through the operating system's append mode: O_APPEND on POSIX, and on Windows FILE_APPEND_DATA without general write access. Each single write then lands at the file's current end, so one append holding a whole line is never interleaved with another process's appends. The methods are virtual so that tests can supply a disk that fails, comes back or hangs. The handle is stored as a long long, as detail already does, so no system types leak into the header.

tail returns the size and, when the size is not 0, the last byte. With that, a caller can tell whether a previous crash left a partial line and start a fresh one. flush uses fdatasync on POSIX. On Windows the file is opened write-through instead, because flushing would need write access and that would give up append-only behaviour. So flush there just reports success. open closes any file already open, and the destructor calls the virtual close by its qualified name, AppendFile::close. Tests should cover appending to a missing file, getting the last byte after a partial write, and errors that name the path.